Media tests are bound to the fixtures folder fixed at build time, and a missing fixture gives a test a path to nothing, so it carries on and fails confusingly. Fixtures should be findable through $VANTREL_FIXTURES_DIR, and a missing one should end the test cleanly with a clear reason.

Preamble builds the shell prelude for the batch tests and sets F to the fixtures folder by calling test::Fixture(""). That worked while Fixture only joined a name onto VANTREL_FIXTURES_DIR. Fixture is now becoming a checked lookup. It throws MissingFixture when the fixtures were not made or the named one is absent, so an empty name is no longer a way to ask for the folder. It would also tie the folder to that check, when all the prelude wants is a directory for the scripts to join names onto.

I'll use test::FixturesDir() instead. It also honours $VANTREL_FIXTURES_DIR, so the shell side looks in the same place as the C++ and Qt helpers. One edge case: Fixture("") probably gave the folder with a trailing separator. FixturesDir() may not, so I still need to check that the scripts write $F/name rather than relying on that slash. A test should confirm that the batch runs find their inputs under a folder given through the environment variable.